With a replacement message table too short to hold the Cancel and Close captions, the console installer ends a finished run by printing "[: Ctrl+C]", offering to cancel something already done. The final button line should show no Ctrl+C hint, just "[]" here.

ConsoleHost::SetButtonText decides whether to add ": Ctrl+C" by comparing the incoming pointer with shell::Message(shell::MsgId::Cancel). That is an identity check, not a text comparison. When the table lacks both captions, Message gives null for Cancel and for Close. So the final SetButtonText call with the Close caption passes null, which equals the "Cancel" pointer, and the hint is appended to an empty caption. I narrow the condition: the text must match the Cancel pointer and must not match the Close pointer.

A bare non-null check would also fix the short-table case. Excluding Close states the intent more directly and probably also covers any case where the two captions end up as the same pointer. One thing is lost: when both captions are null, the empty button during the run gets no hint either, because the two states cannot be told apart. Tables that have both captions behave as before.

The test should use a two-message table with only "Unpacking" and "Installing". It should run the installer to a zero exit code and check that the output ends with "Installing", a blank line, then "[]".